Today the metrics endpoint's bounds do not keep a scrape from being shut out. Sixteen clients that connect and send nothing fill every slot, and each new connection, Prometheus included, is then closed unanswered. A client that sends its request head a byte at a time is never cut off, because each byte counts as progress. A head larger than the limit is not sure to get a clear error reply. Every scrape also renders the body again. The endpoint should always let a scrape through, cap how long a head may take, answer an oversized head with 431, and share a freshly rendered body among scrapes that arrive close together.

Right now acceptClients compares the library's own connectionCount with mLimits.connections. When every slot is taken it runs MHD_run once and, if the count is still at the limit, closes the new descriptor. The only defence against slow clients is MHD_OPTION_CONNECTION_TIMEOUT, and that timer restarts whenever the client makes progress, so a trickled head stays open indefinitely. MHD_OPTION_CONNECTION_MEMORY_LIMIT is set to exactly requestBytes. A head that fills that memory leaves the library no room for the reply's header lines, so the error status the header comment promises may never go out. answer also renders a new body for every GET /metrics.

I want the endpoint to decide who gets a slot, which means tracking each connection myself. I'll keep a map from descriptor to a small Peer record: when it began waiting for a head, whether it is being answered, whether I have already cut it off, and whether its head was refused. MHD_OPTION_NOTIFY_CONNECTION removes the entry when the connection closes. MHD_OPTION_NOTIFY_COMPLETED resets it for keep-alive, so the connection waits for its next head from that moment. When all slots are full, a new connection evicts the peer that has waited longest and is not being answered. The new connection is closed only if every slot is answering. Eviction uses shutdown(SHUT_RDWR), not close, because the library owns the descriptor. Closing it myself would let the number be reused while the library still holds it. The library sees the end on its next run and frees the slot. The daemon therefore gets one slot more than mLimits.connections, so a connection it has not cleaned up yet never causes it to refuse one I admitted.

For trickling clients I add a deadline, headSeconds, for the whole head. prepare lowers mRunBy to the earliest head deadline among peers still waiting. dispatch calls closeOverdueHeads whenever now has reached mRunBy, and that function shuts down the overdue peers. MHD's own timeout still covers the rest of the exchange.

For oversized heads, the daemon's memory becomes requestBytes plus a reserve for the parsed fields and the reply headers. answer adds up the request line and the fields it received. If the total exceeds requestBytes, it marks the peer as refused and queues a 431. If the library still cannot send it, requestDone receives a termination other than completed-OK. It then writes a fixed 431 status line itself with one small MSG_DONTWAIT send before the library closes the socket. The head-size check runs before the method and path checks, so an oversized head gets 431 whatever else it asks for.

Rendering is cached. metricsResponse reuses mCached while it is younger than renderAge. Otherwise it builds a new response and drops my reference to the old one. The library keeps its own reference for any reply still in progress, and the destructor releases the cached response before stopping the daemon. I'm also switching every call to a library table that is loaded at runtime. The constructor throws with the loader's reason when the library cannot be loaded. The catch block in OnRequest fetches the table again, which should succeed because a request can only arrive once the library is loaded. The header needs the new Limits fields and the loader declarations, and the loader file itself still needs writing.

Edge cases to handle: fdOf returns -1 when the library gives no info, and erasing -1 does nothing. If add_connection fails, the library has already closed the descriptor, so I remove its entry. Tests should check several things. A seventeenth client takes the slot of the oldest silent one. Sixteen idle plus sixteen trickling clients still let two scrapes through within the head deadline plus a second, with a single render between them. A trickling client is cut off at the deadline. Any oversized head gets 431. Tests that count renders should set renderAge to zero.